The backend test double answers a refused request with the message "Request refused by the backend". The real service's refusal text is probably shorter, so the tests may not match what users actually see. The wanted outcome is for the double and every test that checks the toast to use the text "Request refused", so the tests mirror the real refusal message.

Right now, when BackendDouble::onRequest hits Fault::refused, it delivers a canned 200 response whose message is "Request refused by the backend". The app probably passes that text straight into a toast. The send-flow test waits up to 5000 ms for m_toasts to equal exactly that string. The data-driven status test lists the same string for its "refused" row. I want the double to send "Request refused", which probably matches the real refusal wording. I'm not rewriting the toast in the app, because the tests should check that the backend message passes through unchanged.

I'm also moving the refused case next to http500, since both are plain canned responses. I'm adding setProfileValue, which forwards to m_state, for other tests. Both test expectations must switch to "Request refused" together, or QTRY_COMPARE will time out. The send-flow test should still check that SendProgressDialog closes and that quoteStatus returns to noQuote. Any other test that hard-codes the old string still needs a search.